This fuzz harness puts the opening brace of ReadBytes, Folder and LLVMFuzzerTestOneInput on a line of its own. That breaks the brace style used across the rest of the sources. The file should follow the project's common formatting, so that the formatter leaves it alone and review diffs stay free of whitespace noise.

In this file, the three function definitions ReadBytes, Folder and the extern "C" LLVMFuzzerTestOneInput open their bodies with a brace on the next line. The surrounding code, including other fuzzers and tests being reformatted at the same time, keeps the brace on the signature line. It also wraps long lines at about 100 columns. The cause here is only the brace placement, and the line lengths in this file already fit. So I move each brace up onto its signature and leave the bodies untouched. That includes the static lambda in Folder and the path building in the fuzz entry point.

Nothing about behaviour changes, so no new test applies. The fuzz target should still build and run the same way. The useful check is that running the project formatter on this file afterwards produces no further edits. The other files in the sweep probably need the same kind of reformat, including line wrapping.